The test code for the join screen carries small bits of clutter: a header include that nothing appears to use, and a hand-written loop that copies the expected dialog answers one by one. I want this tidied into simpler, more direct code. Test behaviour must stay exactly the same.

In the ParticionDanada test, each case pushes its answers into p.e.dialogos.respuestas with a range-for that copies each Respuesta. Replacing the container's contents in one call with assign over c.respuestas.begin() and end() says the intent better: these are the answers the fake dialogs should hand back. If the container starts empty for each fresh fixture, which I probably need to confirm, assign gives the same result as appending. If it doesn't start empty, assign is the stricter choice, because it also throws away anything left over. The QMouseEvent include looks unused here. Clic probably lives in a shared helper, but I should check that nothing in this file builds mouse events itself before I drop it.

The particionado test gets a matching tidy-up. There the branching check becomes a single comparison that clamps N at kMaximoParticiones + 1, and that needs <algorithm> for std::min. Nothing new needs to be tested. The existing assertions on titulos() and on the views are what show the behaviour is unchanged.